Reading a page name straight from a book file with a page number one past the last page should give an empty name. The test book cannot yet show whether the record that follows the pages gets read as if it were a page. That record may hold a name at the spot where a page keeps its name. A caller could then show a link's name as a page's name.

The current test of TZEBset::PageNameFromFile builds two pages and a keyword object named "word", and expects "" for index 2. It may pass only because the keyword's record does not keep its name where a page's name would be. It does not prove the function stops at the page count. To make the test able to fail, I add an internetLink object named "Hyperlink" after the pages. Its record keeps a name at the same place a page record does. If the function only walks records and reads at the page-name position, index 2 would return "Hyperlink".

I still need to look at PageNameFromFile itself. If it does not check the index against the page count from the header before reading, it needs that bound, not a test on the record's type. The other cases must keep returning "": -1, an object id, and a missing file. Index 1 must still give "Second". I also add a comment on the index-2 expectation saying it is one past the last page.